When a practice run ends because the guide reached its end, and the user then starts another run but the guide cannot be loaded again, the guide player is left standing at its end. Before the start's seek takes effect it reports that completed state once more, and the engine takes this stale report as the guide ending again, so the new run stops as soon as it begins. The next run should keep playing and not count as ended by the guide. The engine should only treat the end as current again once the guide has really moved.

The engine today ends a run when the guide player reports the completed processing state. The existing test, theGuidesEndEndsTheRunAndTheNextRunIsNotEndedByIt, covers a part sung to the guide's end followed by a fresh run that keeps playing. That path probably depends on the reload putting the player into a new state, which clears the old completed state. When the "load " operation fails, nothing clears it. The start still seeks with "set time-pos", but the player can report completed again before the seek's change arrives, and the engine cannot tell that report from a real end.

My fix is for the engine to note, while starting, that the guide still stands at a leftover end. It ignores completed reports while that mark is set and clears the mark when the seek's change comes in. A query, staleEnd(), lets a test see the mark. I do not want to ignore completed reports for a fixed time after start, because that depends on timing. I also do not want to trust position alone, since a failed load leaves the position at the end too. Tying the mark to the seek's own change is deterministic. One edge case needs care: after the mark clears, a real later completed report must still end the run normally. The mark must also stay unset when the reload succeeds, so the existing test's behaviour does not change.

On the test side, I move the shared setup into runToTheGuidesEnd (make three even notes, prepare, start reports and ticks, start, run until finished), so both tests use it. The new test needs start() to run as a task that the rig can drive to completion. A small startRun coroutine awaits the Task<bool> and returns void, which probably fits what testing::Started takes.

The test has to pin down the order of events. After resetForRetry, it makes the fake fail on "load " and holds operations. It runs until the last call starts with "load ", then releases the held operations. It then asserts that the mark is set and that the seek has not yet been issued, and sends PlayerState{true, completed} in that gap. After the start finishes and the rig runs for a second, the phase must be playing, guideEnded() must be false, and the mark must be cleared by the seek's change.